The reverb's per-block processing takes more passes than it needs. The tone filter and the two early-reflection colour filters run as a separate three-lane filter bank. In mono, that bank still filters a silent right lane through a scratch buffer. The fourteen loop filters leave the last eight-lane vector part empty. The three input allpasses run one after another, copying through a temporary block. I want the same sound with less work per block: fewer separate filter passes, no filtering of silence in mono, and the input diffusers run together. Output must stay within the kernels' tolerances of the plain filters run one by one.

Today `process` sets up `toneAndColour`, a `FilterLanes` bank of three single-section second-order lanes: lane 0 is `tone` on `reverbIn`, and lanes 1 and 2 are the two sides' `colour` on `output[0]` and `output[1]`. In mono it clears `temp` and runs the right colour lane on silence, so that both cases take one path. After that, `channelFilters` runs `2 * numChannels` lanes, fourteen in stereo and seven in mono. Each lane is a three-section chain: second order, then first order, then first order. In `runDiffuseSide`, the three input allpasses run in turn, bouncing between `work` and `temp`.

Three lanes make a poor vector. Fourteen lanes leave two spare slots in the second group of eight, and seven leave one. Each side therefore has exactly one free slot, and the early colour is a biquad, the same kind as each loop's first section. So I give each side `lanesPerSide = numChannels + 1` lanes and put its colour in the last one, `colourLane`. Its two first-order sections are set to unity in `updateColourLanes`. The bank then runs sixteen lanes in stereo and eight in mono, which fill the vectors. In mono it runs only side 0's lanes, with `output[0]` in the colour slot, so the silent right lane goes away. The loop lane index in `updateChannelFilterLanes` becomes `s * lanesPerSide + i`.

With the colour moved out, `tone` would be a lone lane. Rather than keep a one-lane bank, I call `tone.processInPlace` on `reverbIn` directly. That lets `toneAndColour`, `toneLane`, `firstColourLane`, `updateToneAndColourLanes` and the reset call all go. `updateReverbTone` only designs the tone now, and `updateEarlyColour` calls the new colour update. The colour now runs after the diffuse sides rather than before. That should not matter: the colour lane works only on `output`, and the reverb sum is added to `output` only after `channelFilters.process`. The block diagram comment has to be updated to say this.

Since a unity first-order section sits in the colour lane but not in the loop lanes, the bank's per-section unity flag is false, and the unity filter is actually run there. It has to pass samples unchanged. The lane results also must not depend on how many lanes run, because mono now runs eight lanes where stereo runs sixteen. The lane test should cover 7, 14 and the maximum lane count, with the middle section either unity or a real first-order filter, since two first-order sections then run in one pass. I still need to check that `FilterLanes::maxLanes` is at least sixteen.

For the input diffusers, I use a fused `allpassChain` that carries each vector through all three lines in turn. Each `ModulatedDelayLine` hands over its buffer, mask, positions and gain through `passBlock()`, and `passed()` then advances it one block. These lines are never modulated, so the plain allpass was already the right model. With the chain in place, `temp` is no longer needed, and `numInputAllpasses` names the count in the header.

The chain's test should compare it with the plain allpass applied line after line over several blocks. It should check both the output and the contents of each line, and it should cover three cases: every line in one piece, one line across the buffer wrap (where the chain probably falls back to running line by line), and a delay shorter than a block, where a line reads samples written earlier in the same pass.